Every periodic save of the activity log takes the shared lock and goes through the log file, even when nothing has changed since the last save. When several Ostrel instances of the same user run together, a routine save can also stall the main thread while it waits for another instance to release the lock. Saves that have nothing to do should touch no file at all. Routine saves should not block on a busy lock; they should leave the work to a later save. Explicit saves, stopping, clearing, quitting, sleep and wake should still wait briefly so their data reaches the file.

Today `saveLogs()` takes no arguments. The repeating save timer, the destructor, `stopLogging` and `saveForLifecycleEvent` all call it the same way. Each call takes the `FileLock`, reads the file through `readLogFile` and merges it via `mergedWith`, probably writing back as well. `hasUnsavedChanges_` and `savedIds_` record what this store did, but not whether another Ostrel has replaced the file since. So the store has to read the file to find out, and that keeps an idle timer doing disk work. Every save also waits on the lock the same way, so a routine save waits just as long as a forced one.

I'll record a `FileVersion` (device, inode, size, nanosecond mtime) in `savedFile_`. I take it only when this store read or wrote a file that holds exactly `logs_`. A later save can compare it against `fileVersion(path)` with a single stat and no read. Hashing the bytes would mean reading the file, which is what I want to avoid. `savedIds_` alone can't reveal a foreign write. In `readLogFile` I take the version with fstat on the handle I read from, so the version belongs to those bytes and not to a later replacement. `hasNothingToSave` also needs no unsaved changes and no expired entries. An unset `savedFile_` should probably force a real save. That covers an unreadable load, where `unreadableLogFile_` means the file must be kept aside first.

For the lock I'll add `LockWait { tryOnce, bounded }`. `tryOnce` passes 0, which `FileLock` now treats as one try. On a busy lock it gives up without clearing `hasUnsavedChanges_` or the pending count. The timer, appends, focus and hide use `tryOnce`. The destructor, `stopLogging`, `forceSave`, `clearAllLogs`, quit, sleep and wake use `bounded`. Tests should pin down four things. An idle save leaves the file's inode and mtime unchanged. A foreign write still merges on the next save. A routine save under a held lock returns at once and keeps the entries pending. A forced save still writes.